The closing braces of several blocks in SpecialPagesServices sit at column zero instead of lining up with the statement that opens them. This affects the guard checks in store, DeleteException and DeleteInsert. It makes the nesting hard to read and looks like a function ends early. Please re-indent those braces so the file matches the surrounding style. Behaviour must stay exactly the same, because this is a readability cleanup only.

In store, every if that throws through KV_THROW ends with a brace at column zero. That covers the item-range check, the reversed-range check inside the loop over ranges, and the limit check on kept plus ranges.size(). The if/else that either push_backs the ranges or overwrites list.Items()[item] ends the same way. The loop over ranges has the worst case: two column-zero braces in a row, which reads like the function closing twice. DeleteException and DeleteInsert share the pattern on their bounds checks. The cause is only indentation drift. Nothing about how the braces are matched is wrong, so the compiler and the control flow are unaffected.

I'm only moving each closing brace to the indentation of its opening statement, four spaces for top-level ifs and eight for the if nested in the for. I'm not collapsing the single-statement ifs into brace-less form or reflowing the long KV_THROW lines, because that would make the change larger than the problem. Other functions in this file, and other files, probably have the same drift and are worth a look, but this change is limited to these blocks. No logic, condition, message text or exception type changes, so existing tests should pass unchanged and no new test is needed. A build plus the current suite for special-page add, edit and delete will confirm nothing moved.